The failed-disk tests have four near-copies: convert or register, into a read-only folder or onto a full disk. Each sets up the folder a little differently and checks a different subset of outcomes. The full-disk register case seeds only the favourites list. Only it confirms that the list's earlier bytes survive. The full-disk convert case never checks that the remembered package folder stays empty. I want one set of expectations applied to all four cases, with the same earlier files in place every time. A gap in one case should not hide behind its neighbours, and adding another case should be cheap.

Today `convertIntoReadOnlyDirectory`, `convertOnFullDisk`, `registerIntoReadOnlyDirectory` and `registerOnFullDisk` each build a `Program`, set cells, prepare `here`, snapshot the tree and the animation, run one action and check one message. The bodies are mostly the same, but they have drifted. `ReadOnlyFolder` seeds `old.kfm`, `old/a.bmp` and a `my_anime` holding `"C:\a.bmp"`. `convertOnFullDisk` repeats those three writes inline. `registerOnFullDisk` writes only `my_anime`, with a different "earlier" list. The checks differ too. Only the full-disk register test compares `my_anime` to its earlier bytes. Only the read-only convert test checks `lastPackageFolder`. None of these differences is deliberate.

I start by pulling the seeding into one helper. It writes the earlier package and an earlier list whose bytes sit in a single constant, `kEarlierList`. `ReadOnlyFolder` calls it, and the full-disk path calls it right after constructing `FullDisk`. Then every case checks that the tree before the action holds exactly those list bytes, and that the tree afterwards equals the tree before. That makes "the earlier list is left as it was" a claim about every case, not just one.

Next, I turn the four tests into one data-driven `writeOnFailingDisk`. Two small enums carry the meaning: an action (convert or register) and a disk kind. The disk kind has three values, not two. The full-disk convert case relies on a small volume, or a file-size limit, that the pictures outgrow. The full-disk register case needs a volume filled to zero with a filler file, because the list itself is tiny. So the disk kinds are read-only, full and filled, and the filler loop runs only for filled, and only when a real volume is mounted. The columns hold the cell count and size, the volume and file-limit bytes, and the message fragments. The disk's own reason is appended at check time, since it is known only once the folder or disk exists. I considered a plain helper function with four thin slots, but QTest rows give better names in the output and keep skips per row. Each failed `contains` check names the missing fragment.

The read-only rows still need a cell size. I pass 250×160, and I need to confirm that this is what `setCells(3)` used by default, so those rows test the same pictures as before. The full-disk rows keep their numbers. The convert row uses 300×300 cells on 1 MB or a 200 KB limit. The register row uses fifty cells on 256 KB or a 512-byte limit. The filled register volume now also holds `old.kfm` and `old/a.bmp` before the filler. These are presumably small enough to fit in 256 KB, and I should check that. The filler takes whatever is left, so the zero-bytes-available check still holds.

After the shared checks, the action decides the tail. Register verifies that the favourites window is still visible and stops. Convert verifies that the convert window is visible and that `lastPackageFolder` is empty. When the disk was a full one, convert re-arms it and converts two default cells under the same name, then expects no message plus `pkg/c1.bmp` and `pkg.kfm`. That retry makes no sense on a read-only folder, so it is guarded on the full disk existing. Arming happens after the snapshot, and disarming happens right after the action, as before.

The skips stay as they were. A read-only row skips when no folder can be made, and a full row skips when arming fails, unless running under CI. The enums live in the anonymous namespace, but `Q_DECLARE_METATYPE` has to sit at global scope after it. The four test slots in the class shrink to the `_data` and test pair.